The Edit menu's Undo and Redo items always read just "Undo" and "Redo". The user cannot tell which step they would reverse, such as adding a trade or deleting an order. The items should name the step, for example "Undo Add Trade". After an undo, Redo should carry the same name. A command that ends up changing nothing, such as a deletion the user declines, must not rename the existing step.

Today the undo manager stores each step as a plain vector of actions, so a step has nowhere to keep a label. A step can be the open group still being recorded, the last closed entry in m_undo, or an entry in m_redo. I'll turn Group into a struct that holds the actions and a name. I'll add setActionName, which labels the open group if it has actions and otherwise the last undo step, and undoActionName and redoActionName to read the labels back. When undo or redo builds the reverse group, it copies the name over, so undoing "Add Trade" leaves "Redo Add Trade". m_target then has to point at the reverse group's action vector rather than a Group.

The hard case is a command that does nothing, like Delete Trade when the user answers "No". Naming it anyway would overwrite the previous step's name. So I'll add a counter, m_registered, that registerUndo bumps. A command records the count before it runs and names the step only if the count moved afterwards. The account environment can wrap this for the views, and the window sets the Undo and Redo action texts from the names. Tests should check "Undo Add Trade" before undo, plain "Undo" and "Redo Add Trade" after it, and that a declined deletion keeps the previous name.